The program editor dialog (Tfrm_CfgProg) and the ghost PID dialog (Tfrm_CfgGhost) both reach into the process-wide application state to read and change the service and ghost tables. Because of that, neither dialog can be built against any store other than the global one. Tests have to prepare and inspect that shared global, and the dialogs' dependencies are hidden. Each dialog should work on the configuration store it is handed when it is created, and should no longer depend on the global application state header. Its visible behaviour must stay exactly as it is today.

Right now every method of the program editor that touches services goes through App().Store.Svc. FillRow passes it to RowTexts. RebuildRows clamps SvcCount to MaxServices. lst_ProgsClick bounds the clicked slot by the same minimum. SelectNameOf reads SvcInfo for the name. bt_DeleteClick calls DeleteService, and bt_ClearClick zeroes SvcCount. The second half of the class does the same in FormShow, bt_OkClick, cb_NameProgClick, bt_ExitClick and EditSubtitle. The ghost dialog uses kv::ui::App().Store for loading rows, checking taken PIDs, adding rows, clearing, and writing back on exit. All of this is a hidden dependency on a global, and it is the only reason these files include ui/app_state.h.

The fix is to hand each dialog the store at construction. Tfrm_CfgProg takes a ConfigStore& ahead of its ProgEditorHost, and Tfrm_CfgGhost takes a kv::ConfigStore& ahead of its callback. Each keeps it in a store_ reference member, and every App().Store becomes store_.

I could have added the store to ProgEditorHost, since that struct already carries ProgramNames and EnableSend. But the host holds what the caller supplies for display and notification, while the store is the data the dialog edits. A separate constructor argument keeps that split visible and works the same way for the ghost dialog, which has no host struct. A reference rather than a pointer fits because the dialog never runs without a store. The caller's store has to outlive the modal dialog, which holds for a store owned by the application.

Semantics must not move. bt_ClearClick in both dialogs still empties the store's table at once rather than at Exit, and bt_ExitClick still gates the send callbacks on a positive count. The clamp in RebuildRows and the bound in lst_ProgsClick are unchanged. In bt_OkClick the local ConfigStore& now binds to store_, so CheckServiceEntry sees the same object. After the edit the ui/app_state.h includes can go. I need to check that nothing else in these files, such as AppTitle, still depended on that header indirectly. Every construction site of both dialogs needs updating to pass the application's store. I still need to find those; the main window is probably one of them.

The tests currently touch ui::App().Store directly. They should instead go through the fixture's own app object (TestApp()), so each test reads and seeds the same store the dialog was built with. The existing expectations should pin the behaviour down. A new name leaves SvcCount at 0. A rename leaves the SvcInfo slot just past the filled services byte-identical. A delete keeps NetName as "BRIMCO NET". Ghost counts still keep Save and Send on after the last entry is deleted. If the dialogs ever held a different store from the one the test inspects, these checks would fail, which confirms the wiring.